BLOB and memo fields on a data set cannot be read or written today. Reading one gives nothing, and setting it to anything other than null fails. The only thing it accepts is being cleared. Users need to read a memo as text or a binary BLOB as bytes, and to replace the whole value while editing or inserting a record, just as they do with ordinary fields. Validation, change notification, calculated fields and the modified flag should behave the same way. Any BLOB state the engine holds open during an edit must be let go when the edit ends, whether it is posted, cancelled or dropped.

TDataSet moves ordinary field values through the record image with GetFieldData and SetFieldData, which call the source's GetSourceField and PutSourceField. BLOB values do not live in the record, so that path has nothing to carry. TBlobField::SetValue accepts only null and calls SetData(nullptr). I am adding a parallel pair to the data set, GetBlobData and SetBlobData, which work on whole values. I am also adding two virtual source hooks, GetSourceBlob and PutSourceBlob. By default these report an empty value and refuse a write, so a source without BLOB support keeps working unchanged. I don't want to overload SetFieldData with a variable-length payload, because its contract is a fixed DataSize.

SetBlobData copies the checks SetFieldData makes. It requires dsEdit or dsInsert, it requires a data field and a writable field, and it runs OnValidate before the put. After the put it sets FModified, recalculates fields on StateBuffer(), fires OnChange and calls NotifyRecordChanged. GetBlobData reads from StateBuffer(), which means it sees the buffer for the current state. It returns false when there is no buffer or the field is not a data field. The method is const, but the source hook may need to open engine handles, so I call it through const_cast. The Kura source makes its read on a copy of the record so that no handle lands in the data set's buffer.

Edits are the harder part. The Kura cursor leaves a written BLOB open in the record until the edit ends, so I need a third hook, EndSourceBlobs. It is noexcept and empty by default. It has to run at every point where an edit or insert finishes. That means Post after the record is stored, Cancel, the edit branch of Delete, and DropPending for both dsEdit and dsInsert. DropPending previously handled only the lock and key edits. In Post I call it after the store and before the state goes back to dsBrowse.

TBlobField needs access to the private accessors, so it becomes a friend of TDataSet. Tests should check these behaviours. Writing and then reading a memo and a binary BLOB inside an edit should give the value back. Posting should persist the value, and cancelling should restore the old one. Setting a BLOB outside edit mode, or on a read-only field, should raise the usual errors. OnValidate and OnChange should fire. After Post, Cancel, Delete or a dropped insert, no BLOB handles should be left open.